Clicking Reset MAX/MIN, whether in the main window or in the mastering dialog, sends the reset to the unit at once, even while a setup load, save or other exchange is running. Instead, the reset should wait its turn so it cannot break into an exchange that is already under way.

Today FormMain::CommandResetMM_Click and the resetMM button in FormMastering both call session.link.QorResetMM directly. The click handler runs on the event loop, and a load or save takes one step per turn, so the reset can fall between two steps of a running sequence. The scheduler already queues LinkSequences, so the reset should go through it as a one-step sequence. I'll declare a shared factory for it in this header, next to callChannel and writeConstant, so the two buttons don't each build their own.

The step ignores the result of QorResetMM and returns true, because the link error handler already reports failures. Checking the answer here would report the same error twice. The header needs to include LinkSequence.h, since the function returns a LinkSequence by value. A test should confirm that a reset clicked during a running sequence reaches the link only after that sequence finishes, and that it runs at once when the scheduler is idle.